The text-encoding helpers (UTF-8 validation, Windows-1250 conversion in both directions, upper-casing of Slovenian letters, and line splitting) sit inside the assembler even though other parts of the project need them. The command-line file reading and its error text are in the same position. Any code that wants to read or convert a source file has to depend on the assembler to do it. These utilities should move to a shared lower layer that has no tie to the assembler. Their tests should go with them, so the assembler's tests cover only the assembler.

The assembler test file currently includes the assembler's encoding header. Next to its tests for numbers, label references and the line walker, it holds four encoding tests. They check IsValidUtf8 on overlong forms, surrogates, code points above U+10FFFF, truncated sequences and an embedded NUL. They check that Utf8ToCp1250 replaces unmappable or malformed input with '?' and that all 256 bytes survive a round trip through Cp1250ToUtf8. They check that UpperCase1250 handles š, ž and č but leaves ß and ÷ alone. They check how SplitLines treats CR, LF and CRLF and a final line break. None of these touch the assembler. They are in this file only because the header lives under the assembler.

The underlying problem is layering. The CLI's source reader includes the assembler's encoding and syserror headers just to check text and format an errno message. I am also turning that reader into a more general capped read, with caller-supplied wording for the "is a folder" and "too large" cases. Any other reader that wants the same helpers would have to pull in the assembler. I could leave forwarding headers under the assembler so existing includes keep compiling. I would rather not: that leaves two include paths for one header and hides which layer owns the code. So I will move the headers to the shared layer and update every include directly.

In this file, LineLayoutTest still converts between UTF-8 and code page 1250 to check where fields end, so the include cannot go. It only needs to point at the new location. The file's opening comment lists "the text encodings" among its contents, so I will trim that wording to match what stays. The four encoding tests come out of this file and go into a test file for the shared layer. I will keep every assertion exactly as it is, including the byte-level cases. SplitLines("") must give no lines, "\n" must give one empty line, and an embedded NUL must stay inside a line rather than ending it.

Beyond this file, I still need to find every include of the old encoding and syserror paths: the CLI file reader, the compiler and probably display code that shows characters in code page 1250. The build files need the headers and sources under the new library, and the assembler target must link against it. The test build needs the new test file registered. Otherwise the encoding coverage silently disappears when these tests leave the assembler suite.

For tests, the relocated encoding cases should pass unchanged, which shows the move did not alter behaviour. The assembler suite, minus the moved cases, should still compile and pass, which confirms nothing in the assembler relied on the old header location. I also want at least one CLI-level check that a folder or an oversized input still gets its Slovenian message through the new reader path.